Member variables across the server code use a trailing underscore (mutex_, tasks_, threads_, stopping_, config_, http_ and so on). That is easy to confuse with fields of the HTTP library we derive from, such as keep_alive_max_count_ and svr_sock_. The worker pool, the hash gate, the body budget, the server and the HTTP server subclass should all name their own members with an m_ prefix, so our state reads differently from inherited state at a glance. This is a naming cleanup only. Behaviour, locking and thread lifetimes must stay exactly as they are.

The worker pool names its members with a trailing underscore: maxThreads_, idleLife_, mutex_, wake_, tasks_, threads_, retired_, idle_ and stopping_. The HTTP server subclass uses the same style for stopPipe_ and stopping_, and it also reads library members like keep_alive_max_count_, write_timeout_sec_ and svr_sock_ in that same style. Inside process_and_close_socket, our stopping_ and the library's svr_sock_ look alike, so nothing tells a reader which belongs to whom. Moving our own members to an m_ prefix fixes that. The library's names stay as they are, since we cannot rename them.

I could instead rename only the subclasses that mix with library state. But the worker pool, hash gate, body budget and server would then keep the old style, and the codebase would carry two conventions. Renaming everything in one pass keeps it uniform. Each rename is mechanical: the declaration in the header, the constructor initialiser lists, and every use in the bodies.

In the worker pool the logic has to survive untouched. enqueue swaps retired threads out under the lock and joins them after releasing it. It starts a new thread only when the task count exceeds the idle count and the thread map is below the maximum. If thread creation throws and no thread exists, it runs the task on the caller. It notifies a waiting worker only when it started no thread. work() bumps the idle count around a timed wait. On timeout it moves itself from the map into the retired list. When woken with an empty queue it returns, and otherwise it pops the front task and runs it unlocked. shutdown() returns early if already stopping with nothing left to join, and otherwise collects every thread, notifies all and joins. threadCount() reads the map size under the lock. I keep every condition and lock scope the same, changing names only.

One edge case needs care. The HTTP server subclass has its own m_stopping, and the worker pool also has m_stopping. They live in different classes, so there is no collision. I still need to make sure no renamed member in the HTTP server subclass lands on a name httplib::Server already uses, because that would shadow it silently. The hash gate's Leave struct reaches into gate.m_mutex, gate.m_running and gate.m_free, so those qualified uses have to change with the declarations. The server's constructor derives dataDir from m_config before m_database is built, and the initialiser order must still follow declaration order. I should confirm the server header declares m_config before m_budget, since m_budget is initialised from m_config.bodyBudgetBytes. The BodyBudget implementation file probably also needs its member uses renamed, and I should check the Auth gate and any other files that touch these members.

I will grep for the remaining trailing-underscore identifiers, but only our own. The library's ones must stay. After that the build has to pass with warnings on, so a reorder warning would surface any initialiser slip.

No new behaviour needs a test. The existing tests for the worker pool and server should pass unchanged. The worth-keeping checks are these. threadCount() never exceeds the maximum. An idle thread retires after its idle life. Shutdown joins everything, including retired threads. The body budget and hash gate peaks still report correctly.